Re-importing a trial balance over an existing month's statements leaves stale amounts behind. A mapped cell whose accounts have no balance now keeps last import's figure, for example a previous profit when there is now a loss. A correction should replace every mapped cell, empty the ones now without a balance, and leave unmapped cells and typed comparatives untouched.

Right now ImportFiling builds a fill for each statement code, with month and folders from the request, and pushes entries only for the cells in plan.amounts. When a data file already exists, any cell the account map names but this import has no amount for keeps its old value. That is how a depreciation "Коректив" or last time's profit row survives into the corrected statement. The fix stays inside the fill: before the amount entries, I walk the cells of that code named in the map's lines, each row and field once, and push an empty entry for each one that no imported amount targets. I don't wipe the whole statement, because rows the map never names, and the stored comparatives like DocDta_PrevYear, must stay as the user typed them.

The header comment has to spell out this correction behaviour along with the existing order of saving and restoring on failure. A test should import a profit, type 530 and 610 comparatives, then import a loss. It should check that the stale cells, including OPR 390, are empty or zero, that 760 holds the loss and 530 the new amount, that the typed comparatives and 995 stay at 777, and that the checks pass.